When a worksheet is typed in kilograms and millimetres, the window's new empty C.G. indication still shows the C.G. as a bare signed arm, with no metric unit. It should name the worksheet's own unit, as the printed reports now do. Separately, button captions can run out to the edges, where the ground shows through, so they need more clearance there.

ShowIndication builds its line as "New empty C.G. %1: %2" and fills %1 with SignedArm(*limits->newCg). That gives a signed number with no unit and takes no account of limits->units, so a metric worksheet's indication cannot say millimetres. The reports now print things like "+1176.55 mm: within empty weight C.G. range", and the window should match them. I plan to format the value with SignedCg(*limits->newCg, limits->units) and wrap it in WithUnit with ArmUnit(limits->units), so the text follows whatever units the limits carry. This builds on the existing helpers instead of adding unit handling to SignedArm. The text is only built when withCg is set and the text is non-empty, so limits is present by then. I still need to confirm that newCg is always set in that case.

FitCaption currently reserves 4 pixels of room when it shrinks the font, which lets a caption crowd the button edges where the ground shows. I will raise that margin to 12 pixels. The floor of 4 points and the 0.25-point step stay as they are. A test should check that a metric limit shows "mm" in the label and never "lb".